The star-text benchmark and the constellation full-text benchmark each carry their own copy of the same measurement loop: clear the cache, build the text, then report queries per text and character count. I want a single shared loop so that both measure and report the same way and stay in step when the loop changes.

Today `Run` in the star benchmark turns off host recording, initialises a `CCdStatus`, and attaches it to a `CZntClickData`. It then loops: it clears the cache, calls `GetText` for `L"Star.HIP.27989"`, records the length and keeps the string alive with `DoNotOptimize`. At the end it sets the "queries/text" counter from `host.CommandCount()` divided by the iteration count, and sets "chars". `BM_ClickData_FullTextEverySwitch` in the other benchmark file holds the same body, with only the key `L"Constellation.Ori"` different. Any fix to one copy has to be made by hand in the other.

I am moving that body into a shared helper, `RunFullText(state, host, key)`, in a common header that both files include. Only the key varies, so the helper needs no more parameters. Host setup (`Fill`, or the named-star variants) stays with each caller. The star file's `Run` wrapper stays as a one-liner so that its existing benchmark functions do not change. The helper must keep the counter names and the per-iteration `ClearCache`, so that results stay comparable with earlier runs. The header probably needs includes for `ZntClickData` and the host.